Filling the ranking grid with the full review list takes longer than it should, and the cost adds up. Every result number in every row is formatted into text again, even though many items carry the same values, such as the weights, the additional score and the initial score. Every renumbering, which happens on each sort and each time the window comes forward, rebuilds the " 1", " 2", … texts from scratch. Filling and renumbering should do less repeated work. What the cells show must not change at all, both the row numbers and the formatted numbers.

Today `RankingGrid::fill` builds each row by prepending an empty cell to the list that `itemTexts` returns. `itemTexts` calls `numberText` for eight of the twelve fields, and each call runs `NumberRules::resultText` on the float. Every row therefore allocates a fresh list, concatenates it with the empty leading cell, and formats eight numbers into new strings. `renumber` writes `QLatin1Char(' ') + QString::number(r)` into column zero for every row, every time it is called. Sorting and bringing the window forward both renumber, so the same strings are built over and over.

The waste comes from repetition. Across a fill, many items share exactly the same float values, a weight of 0.4 for example. Formatting that value once and handing out the same QString, which Qt shares implicitly, saves both the formatting and the storage. I will key a small cache on the float's bit pattern, taken with memcpy, rather than on the float value itself. That way equal bits always give the same text, and NaN or -0 cannot produce surprising matches. A full hash map per fill would work, but it costs allocation and hashing. A fixed table of 64 slots, indexed by a multiplicative hash of the bits, is cheap and is enough for the common repeats. On a collision the slot is simply overwritten with the new value and text. That is never wrong, only a miss, because a hit requires `used` to be set and the stored bits to match exactly.

The row building changes as well. I will move the twelve-field assembly into a helper that appends to an existing list. `fill` can then `emplace_back` a row, reserve 13 slots, push the empty leading cell, and append the item's texts without any intermediate list or concatenation. `itemTexts` stays public and keeps its output. It just uses a local cache of its own, so the heading order and the per-field choices (`value_or(QString())` for text fields, empty for missing numbers) stay identical.

For the row numbers, the grid will keep a member list of " r" strings in the header. `renumber` extends that list only up to `itemCount` and copies from it. If a later call uses a smaller count, the extra strings stay in the list and are unused. If a later call uses a larger count, the list grows from its current size. The leading space and the "序号" heading do not change. I need to check that nothing else writes column zero expecting different text. `setCells` replaces the cells but leaves this member alone, which is fine because it only depends on r.

Edge cases: a missing optional returns an empty string before any lookup. Values that collide in the table must still each show their own text, and the bit comparison guarantees that. An empty item list means the loop and the reserve do nothing harmful.

The test should fill many items with both repeating values and more distinct values than the table can hold. It should check every cell against `itemTexts` for the same item, plus a couple of literal expectations such as "60.25" and "0.4". It should also renumber to a smaller count and then a larger one, and confirm that column zero reads " 1" to " 5" and that rows beyond the item values stay empty where expected.